A "dms" angle like "-37 -30 36" is accepted today. The sign on the minutes is added against the sign of the degrees, which silently gives a wrong value. Only the degrees should carry a sign. Signed minutes or seconds should be refused with the usual angle error rather than turned into a misleading number.

readDegreesMinutesSeconds splits the text into up to three number fields. It reads each one with vexa::readNumber, then adds minutes/60 and seconds/3600 as a fraction. The documented rule is that the angle's sign is that of the degrees as written, so "-0 30 0" is -0.5. Nothing stops a minus on the minutes or seconds, though. That value goes into the fraction with its own sign and works against the degrees. "-37 -30 36" is therefore read as something other than what the writer meant. I could try to fold such signs into the degrees' sign, but the notation is ambiguous. Refusing is clearer.

So I reject any field after the first whose value has its sign bit set. I test std::signbit rather than "< 0" so that "-0" in the minutes is also refused. I also extend the comment. The unit-info tests should get "dms" cases with a signed minute and with a signed second, both expecting angleFault. The point-cell rows should get "-55 -45 00" as invalid.